The scripted short-game and relax-game runs overwrite the score and timer while the board may still be moving: pieces falling or a match clearing. What follows, the end-of-game flow and the high-score tables, can then vary from run to run. The board should be settled first, so these scenarios stay repeatable.

Today playShortGame and playRelaxGame wait for gameRunning, then play until score reaches 40, with a limit of 3000. They then step in at once with an act that sets score. In the short game it also sets gameTimer to 0. The moment score passes 40 is usually in the middle of a match, and pieces may still be falling or cascading. A cascade that is still running can probably add points or change the picture after the score has been forced. That would make the forced value, and what the tables record, depend on timing.

I plan to add a waitUntil step on the existing boardStill predicate before each act. I could write a new predicate for this, but reusing the one the file already has is simpler. The recording scenario elsewhere already waits for a board at rest in a similar way, on a boardAtRest predicate. A test should check that the score at game end is exactly the forced value: 5000 for the short game and 1 for relax, where 1 is too little for the relax table.